The app's interface is German, but Qt's built-in dialogs, buttons and context menus (for example Cancel/OK or the Copy/Paste entries in text fields) still show in English. That mixes languages in front of users. Qt's own strings should appear in German too. If that cannot be set up at startup, the app should still launch and leave a warning.

Right now main sets the application name and version from the bundle info and calls AppStyle::install(). It then sets quit-on-last-window-closed and applies tool overrides. No translator is ever loaded, so every string Qt generates itself stays English, even though our own UI text is German. I want a small helper in its own header, QtTranslations::install(), that loads Qt's German catalogs and installs them on the application. It returns the project's Status type so a failure can be reported, and I call it in main right after the style is set up, before any window exists. I'd rather keep that out of main because the file lookup has several failure paths: the catalog may be missing from the build or from the Qt install.

A missing translation should not be fatal. If the returned status fails, I log its error() through qWarning and carry on in English. A test should check that installing the catalogs turns a standard Qt string such as "Cancel" into the German text. It should also check that the helper returns an error, rather than crashing, when the files are absent.